The fuzz harness that runs the client library logged in against a small loopback peer no longer fits the signalling protocol. The library now expects a key exchange in the login answer and sealed messages and datagrams afterwards. The peer still answers with plain frames and passes fuzz inputs straight through, so the library probably refuses most of what the fuzzer sends, and the targets never reach the parsers behind the opening. The peer should complete the login exchange and deliver each input as a hostile server would: framed and sealed. Then fuzzing keeps covering the library's message handling.

Today the peer thread accepts a connection and feeds each byte to decode_tcp_packet_hdlc. Once a frame completes, it calls answer with frame[3] as the command. For login, the group list, group entry and logout, it builds a reply through framed(...) and sends it. On the input side, receive first sends the two 0x7D escapes that drop any half-done frame, then hands the fuzz bytes as they are to onVoiceCtrlDataCallback. None of this knows about the exchange at login or about sealing. The library now confirms the exchange and sealed traffic, so the peer's answers and the fuzz inputs probably stop at the library's opening checks.

The peer needs to hold the far end of the library's present connection. The other side of the project already has a helper for this, test_kit::WireEnd. The reference server's fuzz target uses it to start logins, reseal streams and seal datagrams, so I'll reuse it rather than write sealing a second time in this file. I create a fresh WireEnd on every accepted connection, because the library may reconnect and each connection has its own keys. The peer thread reads and answers through it, and the fuzz thread seals inputs through it, so both paths take a mutex, wireLock_. The peer thread holds the lock while it answers, and answer documents that it runs under it.

When a frame completes, I stop taking the command from a raw byte offset. The framing decoder, now talkwire::framing::decode, leaves the message in the buffer. Its length is frame[1] | frame[2] << 8 plus the two header bytes. I pass that span to the WireEnd's read and answer only when it yields a message. That way a frame the peer cannot open is dropped instead of misread. For login, I parse the request with srv_parse_login and complete the exchange with answerLogin, using the account name as both the account and the password, the way the server side logs its members in. Then I build the ack. The other replies keep their content. All of them are built into a local buffer and framed through the WireEnd, so the library gets them in the same form as real server traffic.

For inputs, receive keeps sending the reset escapes raw, since they act at the framing level beneath any seal. Then it reseals the messages framed in the input with resealed under the lock and sends the result. I add sealedDatagram so targets that inject voice datagrams hand over what the voice server would send.

Edge cases: before any connection exists, wire_ is null. Then receive sends only the reset, and sealedDatagram returns the bytes unchanged. An input that reseals to nothing sends nothing past the reset, where it used to skip only an empty input. A reconnect replaces wire_, so later inputs are sealed under the new keys. Whatever the peer decodes is read before its answer depends on it. The header comment has to state that inputs arrive sealed and that the login includes the key exchange.

The fuzz targets that build datagrams should probably move to sealedDatagram, and those still need a look. The check I care about is that a well-formed input now gets past the opening. For example, a seed group-list message through receive should change the library's state the way it does in the control-channel tests. Also, the login still completes with the voice port and heartbeat interval the peer sets.